In the test support code, ReadFileBytes opens a file and has to remember to close the handle itself. The tests already hold raw handles in several places, and each of them needs a matching CloseHandle call. Any new early return could leave a file open and block later writes or deletes in the scratch directories. I want the handle closed automatically on every path.

ReadFileBytes calls CreateFileW with full sharing and returns an empty buffer if the open fails. Otherwise it asks GetFileSizeEx for the size, and if the size is positive it resizes the buffer, reads, and shrinks the buffer to the count actually read. A manual CloseHandle runs just before the return. That works today, but only because there is exactly one exit after the open. Anyone adding an early return later would leak the handle. Because the tests rely on exclusive access to files like node.dll, a leaked handle would show up as confusing sharing failures in other tests.

The app already has a FileHandle owner in app/FileHandle.h, and the startup tests are moving to it for their lock handle. I'll reuse it here rather than write a local scope guard. The validity check becomes IsValid(), the API calls take Get(), and the explicit close goes away. The failure path is unchanged because the function still returns the empty buffer. This is a behaviour-preserving refactor, so the existing tests that read back node.dll stay as the check. The important thing to confirm is that the file can still be rewritten or deleted after a read, which the scratch directory teardown exercises.